In zero-span mode, a marker frequency beyond the bins the device captures (0 to 103) produces a bin number that wraps in 8 bits, so the device is sent a nonsense bin. Unknown trigger types from a CSV or a setting are also passed straight through. The trigger mark can sit a little off the sample where the device actually triggers. Out-of-range values should be held to what the device supports, and the mark should match the device.

Today BinOf divides the offset from BaseFrequency by BinStep in unsigned arithmetic and casts the result to BYTE. A frequency below the base wraps to a huge unsigned value, and one above bin 103 passes through up to 255 and truncates beyond, so either way the device gets a wrong bin. I will compute the bin in long long and clamp it to 0..kBlockBins-1 through a static HoldBin. The static lets ReadCSVSections use the same clamp on stored bins. Trigger types 0, 1 and 2 are the only ones the device knows, so HoldTriggerType maps anything else to free run. This covers both the CSV path and StartAnalysis.

ApplyTrigger currently places the mark at timeSpan × position × 5120 >> 9. The device, though, triggers at sample N − P, where P is the truncated post-trigger count. I will pull P out into PostTriggerSamples so StartAnalysis and ApplyTrigger share one formula, and put the mark at (N − P) × kSampleStepUs.

ReconcileBins also needs OnBins. Without it, a lock frequency that is inside the trace but past the captured bins would keep its displayed position while its bin is clamped. With it, the marker moves to the held bin. StartAnalysis should call ReconcileBins before building the request.

Tests should pin down:
- HoldBin at −1, 0, 103, 104 and large values
- HoldTriggerType at −1 and 3
- the mark position equalling N − P